Several test suites read an intercom terminal's text by calling the terminal's `ReadText()` directly and comparing the result as a string. This includes the device-thread polling tests, the server polling tests, and the intercom access and layout tests. They should all read terminal text through one shared test-side route instead. That way a change to how the terminal hands back its text touches one place, not every assertion.

Right now the device-thread tests call `area.Area->RequestTerminal.ReadText()` inside `WaitUntil` lambdas. In the polling test they search the result for "---- END DATA READING.... ----". In the access-lock test they compare it for equality with "Device disabled!!!". The server polling tests do the same with "READING OK" and also stream the text into failure messages. The access and layout tests compare it with "", "remote", "kept" and long runs of a single character. Every one of these relies on `ReadText()` returning a `std::string` ready to compare. I want the terminal's read interface free to change, so I'll route all of them through a single helper in the `intercom_test` namespace that returns the text as a string.

Adjusting each call site to whatever the terminal's interface becomes would only repeat the same adaptation a dozen times. The semantics must stay the same for the awkward cases: empty text from a creation without a view, the 56535-character maximum, and a read whose lock is given up. The tests keep awaiting exactly the same strings, so they pin down that nothing observable changes. The terminal's own behaviour probably still needs a look wherever it is used outside these tests.